The command-line convert tool carries its own read, transform, depth-fit and save sequence. The library has no single call that converts an image file, so other programs cannot reuse it. The tool should convert through the library and report each failure as clearly as it does today.

Today the header's own comment describes the fitting the tool does itself. It widens indexed 1, 2 and 4-bit images to the next depth the format takes. It brings 16 and 32-bit images to 24 where the format holds 24, and reduces the rest to 8 bits with a palette chosen for the image. ConvertOne reads a CNewDIB, runs ApplyTransforms, calls FitDepthToFormat and then SaveConverted, with a separate error message at each point. The library is getting a conversion entry point that does the fitting (FitDIBToFormat) and runs the whole sequence, returning a result whose stage says where it stopped. So this header should only parse the depth options and hand the library a ConvertSteps value.

I add DepthSteps(input), which builds the steps from the extracted options. It also says on standard error what a fit did unless quiet, naming `input`. The include moves from newdib.h to convert.h, and StepsOf in the command header builds on it. FitDepthToFormat is still declared and probably needs a look once nothing calls it. A test should check that the --colors and --no-dither values reach the steps. It should also check that a failing fit still prints the input name followed by the message.